The PPP print dialog produces only the older IN 77/2015 layout, with the worker identified by NIT and the physician's section included. The form now in force, IN 128/2022, identifies people by CPF. Printing should default to the model in force. The user should still be able to choose the previous model ("Modelo anterior (IN 77/2015)"), and the dialog should remember that choice the next time it opens. The editor's "Verificar" should check against the same model. The physician's part exists only on the previous model, so printing it should use that model and tell the user why.

Today the dialog prints one layout: item 6 carries the NIT, item 20.1 a second NIT, and the biological monitoring section appears. The error check before printing judges a selection by that layout. The existing dialog test for printing a selection with errors depends on this. Its sample worker's NITs do not pass their check digit, and that is the only thing producing errors. Once the form in force becomes the default, NITs are no longer on the page and that sample stops having errors.

I want a choice of model on the dialog, holding "Modelo vigente (IN 128/2022)" and "Modelo anterior (IN 77/2015)", with the one in force as the default. The choice should persist in VxPPP.ini, under IMPRESSAO and ModeloPPP, as "2022" or "anterior". I keep it in the ini file rather than per PPP in the database because it is a user preference about output, not a property of the record. The editor's "Verificar" should read the same key, so checking and printing agree on one model. In the editor's check window test, that means setting the previous model in SetUp so its NIT findings still apply. Its counts and title probably shift with the new item list.

The physician's part is the awkward case. On the form in force it has no place, so when PPPemPartes is 'M' the dialog forces the previous model. It disables the choice and shows a note whose text is a shared constant, kMedicoSoModeloAnterior, so the dialog and its test cannot drift apart. It must not write the ini: a forced model is not the user's choice, and recording it would silently switch the next normal print to the old form. The command line needs the same rule. It gets a --modelo option accepting 2022 or anterior, and it refuses part M on the model in force. Those messages live in the CLI code and need their own look.

The two existing dialog tests, the one for printing a selection with errors and the one for "Verificar", now need an error on the model in force. I null the CPF in MOV for the sample PPP, which produces an item 6 finding on the new layout. That keeps their intent without relying on the NIT.

The new test should pin down several things. On a fresh open, the current text is the model in force, there are exactly two entries, the control is enabled and the note is hidden. A preview then contains "6-CPF" once and no "6-NIT". Pressing Down on the focused combo switches the model to the previous one and writes "anterior" immediately. After that, a preview has "6-NIT" and no "6-CPF". The sample has errors on the previous model, so the prompts are answered yes to let the preview proceed.

A reopened dialog must start on the previous model. Pressing Up there writes "2022". Finally, a dialog opened for part 'M' must show the previous model's text, disabled, with the note visible and its exact text. The ini must still say "2022" afterwards. The test saves immediately on change rather than on print, which matches what I intend: the choice is kept the moment the user makes it.